Users whose accounts live in the PostgreSQL account store cannot change their own password with SITE PSWD. The server asks our module about the change, but the module never answers that question, so the request goes nowhere. Account owners want a per-account switch that allows self-service password changes for enabled accounts with a regular password. The new password should be stored in the same hashed form the server uses for new passwords, and it should take effect at once on every node.

Today AnswerFromRow handles TVRK_Password, TVRK_VerifyPasswd, TVRK_PassChallenge, home directory, ratios and similar questions. Answered tells the dispatcher which events we claim, and TVRK_PassChange is not among them, so a SITE PSWD never reaches us. The row also has no notion of whether the account may change its password. That flag has to come from a change_password column, be read into AccountRow, and be paired with an AccountStore::ChangePassword that runs a guarded UPDATE and then erases the cached row, because the cache still holds the old hash.

In the module I plan to add TVRK_PassChange to both Answered and NeedsFreshRow. A stale cached row could carry an outdated change_password or password_type, and the permission check should see the current row. The handler refuses when the account is disabled, has no change permission, or uses an OTP kind (OtpHashOf on password_kind). Otherwise it hashes the clear text from FirstAux through StoredPasswordFor with PasswordType::kRegular and a NewPasswordSalt(true) salt, meaning the yescrypt form the server uses for new passwords. I am not storing clear text or reusing the old salt, because DES would cut the password to 8 characters. The UPDATE repeats the enabled, change_password and regular-type conditions, so a row that changed between the read and the write still gets refused through the Outcome.

A failed hash, an empty optional, gives a negative answer. Tests should check several cases: a permitted regular account gets a yescrypt hash stored and can log in with the full new password at once; disabled, non-permitted and OTP accounts are refused with the stored hash unchanged; and a cached row is dropped after the change.